The print preview offers a "PDF-Datei" entry whose label is fixed in German, so an English user sees a German entry in the printer list and a German title on its save dialog. Both should come from the program's language table like the other texts. Also, when writing the PDF fails, for example on a full disk, the error box gives the generic message and the file name but no reason. It should also say why the write failed.

Today the preview adds its PDF entry to PrinterBox using the fixed constant kPdfPrinterName, which is "PDF-Datei", and it uses the same string as the title of the QFileDialog. The dialog already has texts_ as its language table, so the fix is to replace the constant with a text number and read it from texts_ in both places. The German default table has to give "PDF-Datei" for that number, so a language file probably needs an entry for it too. When printing to PDF fails, printNow calls out.Discard() and shows text 451, then "\r\n", then the file name. The user cannot tell a full disk from any other failure. I want to use the shared file-write failure message helpers with the reason taken from out.SystemError(). The call becomes out.FailWrittenByName() so the error is kept for that purpose.

I am changing the tests in this file to fit. The existing test now checks for the literal "PDF-Datei" in the default language. An extra scope builds a TLangTable with an English text for the new entry, opens a second dialog with that table and checks that the item reads "PDF file". The full-disk test now expects text 451, two spaces, the reason text 711 in parentheses, then "\r\n" and the path. It still checks that the older file survives, that the box is an error, and that the dialog stays open. This probably depends on 711 being the disk-full reason that fileWriteReason gives for the injected failure. That should be confirmed.